Every benchmark that reports how many bytes it wrote carries its own private copy of the same small file-size helper, and the text benchmark is one of them. These copies can drift apart, and each new benchmark adds another. The benchmarks should take the size of their output files from the shared peer-comparison support code that they already link against. The printed results must not change.

The text benchmark defines `fileSize` itself. It opens the file in binary mode, seeks to the end, takes `ftell`, and returns 0 when the file cannot be opened. It uses this helper for velora's `bench_text.eps` and for PLplot's `bench_text_plplot.eps`. Like the copies in the other benchmarks, this one is in an anonymous namespace, so it has internal linkage. The shared `peers` support code is the natural home, since these programs already call `peers::plplotPolyline` and friends.

I am moving the helper into `peers` with exactly the semantics of this copy, including 0 for a missing file. The desk benchmark's copy is written differently but behaves the same, so the rate it reports is unchanged. The function must be declared in `peers.h`, and that needs a look. The peers source now includes `<cstdio>` for it. Here, every call becomes `peers::fileSize`, and the local definition goes. The polyline benchmark and the desk benchmark change the same way. The new plot-box benchmark still has its own local copy, which could later switch too. For testing, I want to confirm that the reported byte counts match the previous output. A missing PLplot file should still print 0 bytes rather than fail.